Writing a results database to disk builds it first under a fixed name next to the target ("<target>.writing"). The database library then creates that file by name. Whatever already sits at that name, including a symbolic link, gets opened and written through, and a crash leaves the file behind in the user's folder. The results file should be built somewhere that belongs only to this write, then renamed over the target. Nothing else in the target's folder should be opened or touched. The guarantee that the target holds either the old results or the new ones must stay.

Today WriteResultsAtomically works like this. It deletes any leftover "<target>.writing" and marks the builder with SetFlushedByCaller. FillTemporary then writes into that name. After that it runs SyncFile, ReplaceFile and SyncFolderOf, and turns a CDaoException into the error string and removes the temporary. The weak point is that the database library opens the temporary by its path. A name predictable from the target is therefore opened no matter what stands there. Deleting it first does not help: something can appear again before the library opens it.

The report writer pre-creates its ".part" file with CreateNewFile. Copying that here would narrow the problem but not close it, since the library still reopens by name. It probably also places its own side files next to the database by name. Creating the file inside a fresh staging folder of our own avoids all of this. Only the finished file is renamed over the target. The packer, the report workbooks and compaction have the same shape, so I want one helper in NewFile.h that they all use. It will make the folder, give file paths inside it, and move the result into place, flushing as it goes.

Here the flush moves into the helper, so SetFlushedByCaller stays but its comment changes. The direct CDaoException handling goes away; the error now comes from the helper. If the staging folder cannot be made, I return its error before building anything. Tests should check three things. The target ends up replaced with the new contents. A link or file planted at the old "<target>.writing" name is left alone. After a failure, whether in filling or in moving, no stray files stay in the target's folder and the error is set.